During a sync run, the run view shows nothing while files are deleted, and failures reach it only at the very end, if they reach it at all. The delete phase quietly collects its failures in the result, and the folder making and removal steps that go with it do the same. A user watching a long run cannot see what has been deleted or what went wrong until the run finishes. Each deleted file should be listed as it goes, when the view lists actions, and each failure should reach the view as it happens. Folders made should be listed the same way.

Right now `DeletePhase` never gets the `RunView`. `RunDeletePhase` receives the view but only uses it to ask `StopRequested`. It builds the phase from session, ops, target tree, written identities, sweep, result and recorder. When a deletion fails, the item goes straight into `result_.failures` through `push_back`. The static `counted` helper only bumps the file count and byte total. `RemoveFolders`, `MakeFolders` and their local `Fail` helper also push failures straight into the result. So the view learns about none of this while it is happening.

I want to pass the view into `DeletePhase` and keep it as a member. Failures go through `AddFailure(view_, result_, ...)`, so the view sees each one as it happens and the result still collects it. `counted` has to stop being static so it can reach `view_`. There it reports `RunAction::Deleted` with the file's path, but only when `ListsActions()` is true, so that a view which does not list actions pays nothing per file. I could have rebuilt the list afterwards from the result, but then the view would only see it at the end. Reporting at the one place where a deletion is counted keeps the count and the list in step. `RemoveFolders` needs the view passed along too. In the folder code, the `Removal` struct and `Fail` take it as well, and `MakeFolders` reports `FolderMade` or `FolderMadeBack`, named by the root the folder comes from, as a copy is. Every caller of `MakeFolders`, and the `CopyBatch` constructor, needs a look so the view gets passed through.

One edge case: `RemoveOne` calls `Fail` and then changes `failures.back()`. That still works only if `AddFailure` appends to `result.failures`, which I need to confirm. I also need to check whether the view copies the item when it is reported, because then it would miss the flag set afterwards. A test should pin down that every deleted file is reported once, with its path, when the view lists actions, and that no action is reported when it does not. It should also check that each failure reaches both the view and `result.failures`, and that a stop part-way through still reports the files deleted up to that point.